A mouse click whose press and release arrive together, such as a touchpad tap, a touch, or a synthetic click, is often lost on the desktop build. The program only sees the buttons when it reads the mouse driver, and by then the button is already back up. The web page has its own fix for this, but the desktop build has none, and the test rig cannot reproduce the problem at all. Instant clicks should act exactly once on every host, including right after the machine has settled into waiting for input. One shared behaviour should cover all of them.

Today the web board handles buttons itself. `wantButtons` records what the page reports, and `settleButtons` passes a change to the machine only once the program has read the driver since the previous change. It checks this by comparing `mouse.eventsAtLastRead` against `eventsAtButtonChange_`, which is taken from `inputDelivered`. There is also a way out: if `kFramesUnseen` (30) frames pass with no read, the change goes through anyway. `handOver` calls `settleButtons` so that a held-back change gets another chance. The SDL board does none of this. It reads `SDL_GetMouseState` and calls `machine_->mouseButtons` directly, so a press and its release that arrive in one pump become a single unchanged state and the click vanishes.

The cause has two parts. On SDL, the state is taken from SDL's global view, which already includes events pumped after the one being handled. Without any holding back, even a correct per-event state would be overwritten before the program reads it. The web board solved the second part, but only for itself. The rig feeds mouse state straight to the machine, so it cannot show either failure.

I don't want to copy the web logic into the SDL board. Instead I'm moving it into a shared host feed that sits next to `KeyFeed` in the same directory. The web, SDL and rig boards each own one and call `buttons(machine, left, right)` and `release(machine)`. The web board drops `wantButtons`, `settleButtons` and all the want/have/frame members, keeping only `buttons_`. `handOver` calls `buttons_.release` right after `keys_.release`. The mouse, touch and `letGoOfEverything` paths call `buttons_.buttons`. The rule it inherits is that a change waits for a read of the driver with the state before it, and the comment on the web member says so. Whatever the feed does in states where the program never reads the mouse needs care. The old 30-frame escape existed for exactly that case, so I probably keep an equivalent inside the feed.

On SDL, I also need a per-event button state. I keep `heldButtons_` as SDL_BUTTON masks, setting or clearing the event's bit on down and up, and pass left and right from that. `SdlBoard::waitUntil` gets `buttons_.release` beside `keys_.release`, so held-back changes drain while the board waits. The rig calls `buttonFeed.release` in `applyFrame` next to the key feed.

The idle case is the edge I worry about most. Once the machine goes over to waiting for input, input is held to its moment, and frames may not advance the way a frame-count rule expects. A click that comes then must still be pressed, read, and released in that order. Touch events on the web still pass `false` for the right button. `letGoOfEverything` must go through the feed too, so a blur during a held-back press still ends with the buttons up.

For the test, I add `Session::hostClick(x, y)`. It moves the pointer and sends press and release in one step through the rig's feed. A test in the Taps suite clicks the right arrow and expects page 02/06. It then waits 120 frames and checks that `idleWaits` has grown, clicks again and expects 03/06, and after another wait clicks the left arrow and expects 02/06. Each click must act exactly once, including after an idle wait, and the session must still end cleanly on Escape.